Writing a large file a piece at a time currently means every producer repeats the same work. The document-page writer and the INI file's save each keep their own buffer and their own 1 MiB threshold, and each tracks the first write error and stops sending after it. These copies can drift apart, and a new producer would have to get the same details right again. The wanted outcome: a producer only supplies text, and the buffering, the threshold and the first-error handling live in one place. Output bytes and error results should stay as they are now.

Today `PieceWriter` is only an alias for `std::function<int(std::string_view)>`. `WriteFileInPieces` hands one to a `produce` callback, and that callback returns the first error it got. Two callers use the pattern. `CIniFile::Save` keeps its own local `PieceSize`, reserves a string, appends each line and CR LF, writes once the string reaches the size, remembers the error and skips the remaining lines. `WriteDocumentFile` skips `WriteFileInPieces` entirely and calls `WriteAtomically` directly. It has a file-level `PartSize`, encodes UTF-8 slices to Windows-1252 into a `part` string, returns right away on a failed write, and appends "\r\n" before the final write. The logic is the same in both, copied with small differences.

I want to turn `PieceWriter` into a small class. It owns the buffer, which `text()` exposes, and has one public `PieceSize` of 1 << 20. `Pass()` flushes once the buffer holds at least `PieceSize` bytes. `Finish()` flushes the rest and returns the first error. A private `Flush()` calls the underlying write only while no error has been seen, and clears the buffer either way, so after a failure the remaining bytes are dropped instead of piling up. `produce` now returns void, and `WriteFileInPieces` builds the writer from the write function `WriteAtomically` supplies and returns `writer.Finish()`. I'm choosing a buffered writer over keeping the function alias plus a shared helper because the helper would still leave every caller managing its own buffer and error variable, and that is exactly the code that is duplicated.

`WriteDocumentFile` can then go through `WriteFileInPieces` like everything else. It still slices input at `PieceWriter::PieceSize`, and moves the end forward past continuation bytes (top bits 10) so no character is split. It encodes straight into `out.text()` and calls `Pass()` after each slice. The trailing CR LF goes into the buffer, and `Finish` writes it. `PartSize` can go. The INI save loses its local constant, its reserve and its error tracking. The constructor reserves `PieceSize + 4096`, which is not enough headroom for the document writer, since a slice adds roughly `PieceSize` input bytes before `Pass` runs. Encoding with character references can grow it further, and the string will then just reallocate.

One behaviour does change. On a failed write, the document writer used to return immediately. Now it keeps encoding the rest of the input into a buffer that is thrown away at each `Pass`. The result is the same error, just with some wasted work. This is acceptable because errors are rare, and memory stays bounded since the buffer is cleared at every flush. An empty input still produces a single write containing "\r\n". A producer that never calls `Pass` gets everything in one write at `Finish`. That matches the old behaviour for small files.

Tests should check a few things. Output bytes should be identical for small and multi-megabyte pages and INI files. A multibyte character sitting across the 1 MiB boundary should come out intact. With a fake `FileOps` whose write fails on the first or a later piece, no further writes should be attempted and that first errno should be what gets reported. An empty page should still become exactly CR LF.